Parameter values read from sample and table files are held in a flat array indexed by slot numbers, so readers hand-set the defaults and index by integer offsets. That is easy to get wrong. Parameters should be stored by named group and position instead, with the same defaults and checks as today.

Right now SampleReader fills a flat record with 1.0 and then zeroes the stem and loop alpha slots, so shapes default to equal rates. Each expected row carries a slot and a second_slot, and -1 means none. The reader loops over both slots and writes by cast index. TableReader repeats the same default setup and slot loop. The frequency sum check walks first_slot plus k for each element of a group. All of that is raw integer offsets, and a slip in one of them fails silently.

I will give ExpectedRow a field made of a group and an index, plus an optional second field for alpha{all}. One UnitParams helper will build the defaults, and one At accessor will do the writes. Then both readers share the same 1.0 and alpha-zero defaults, and the -1 sentinel goes away. FillOnce will key its collision map on the group and index pair. CheckSum will match rows by group and index. Tests will read the named members, and AllValues will have to keep the 32-value ordering against the MrBayes means.